Two problems in the refreshed analysis. A data set with only two distinct values, such as 4, 4, 6, gets no statistics and all of its labels come out blank, so the user cannot tell why. It should still show its n, with the reason. Also, in the ungrouped discrete view, a column standing at 0 is probably cut off at the left edge. It should be drawn whole.

For the second set in the three-versus-two test, refreshAnalysis leaves hasStatistics false and every label empty. That is right for the statistics, but it hides the count, so the user cannot tell an empty set from one with too few distinct values. I want the result to carry a tooFewValues flag and to fill labels.n with the count ("3" for 4, 4, 6). The other labels, the extreme-caption setting and the columns must stay empty. The test checks the flag and n, clears n, and then reuses the existing empty-labels check, so nothing else can creep in.

For the x range, the window is probably built from the data extremes scaled by 0.6 and 1.2. With a minimum of 0 that gives 0, so the column centred on 0 loses its left half. A 0.75-wide column at 0 spans -0.375 to 0.375. When that lower end is at most half of b, I scale the column's edge instead: 1.2 × -0.375 = -0.45. I need to check that this rule does not move the minimum of data lying well away from zero. The new test uses 0 0 1 1 1 2 2 2 2 3 4 and pins xMin at -0.45 and xMax at 4.8, which is 1.2 × 4, the data maximum. It also requires columnRangesSet.